The service inside the app now turns away requests that lack its secret, so the proxy that forwards the page's calls to it has to send that secret along. The page itself must never decide the value: whatever it sends under that header name must be replaced, in any capitalisation. The secret must also go only to the service inside the app. A redirect must not carry it to another address, and calls to an external service must not get it at all.

Today `cwFetch` first checks the URL against `serviceBase` and checks that the method is a token. It then builds curl header lines from the page's headers with `requestHeaderLines` and performs the exchange with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 5. No value of its own goes along, so once the service requires a key, every proxied call other than one to /healthz would be refused. I give `cwFetch` a trailing `secret` parameter that defaults to empty, so existing callers keep their behaviour. The command table, which has `ctx_.serviceSecret`, passes it explicitly along with `kBodyLimit`.

When the secret is non-empty, I drop any header line whose name equals the service key header, ignoring case, and then append our own line. The name ends at the first ':' or ';', because a line for an empty header probably ends in ';' instead of ':'. Removing the page's line, rather than only adding ours, matters: otherwise two values would be sent and the service might read the page's guess. The `hasHeader` lambda below still looks at `request.headers`, but it is used for other names, so that seems fine. It still needs a look.

For redirects, curl could be told to drop custom headers on a host change. But the service inside the app never redirects, so the simplest course is not to follow redirects when a secret is present. The 302 then reaches the page as it is. The test should pin down three things: a mixed-case page value is replaced by ours, a 302 is returned rather than followed, and a call without a secret carries no such header.